Several image readers (Targa, SGI, PCX, PPM) each fill in the pixel layout of TImageProperties by hand. They set colour scheme, bits per sample, samples per pixel, the derived bits per pixel and compression field by field. Targa even keeps its own local lambda for this. The copies can drift apart, for example a reader that forgets to recompute BitsPerPixel. I want one consistent way to record a bitmap layout, so each reader states its layout once and the derived values always agree.

In the Targa reader today, a local lambda sets ColorScheme, BitsPerSample and SamplesPerPixel. It is first called with csUnknown, 8 and 0, and then again for pixel sizes 8, 15/16, 24 and 32. After that, BitsPerPixel is computed as samples times bits, and Compression is set from IsRLEType. The SGI, PCX and PPM readers repeat the same five assignments inline, each with its own cast for BitsPerPixel. Rather than copy the Targa lambda into each reader, I'll give TImageProperties a SetLayout(scheme, bitsPerSample, samples, compression) member that also derives BitsPerPixel. Then no reader can set the pieces inconsistently. The Targa lambda goes away. I compute the compression value once and pass it to every SetLayout call, so the default-then-override pattern still ends with the right compression.

Edge cases: an unknown Targa pixel size keeps csUnknown with 8 bits and 0 samples, which gives BitsPerPixel 0 as before. In PCX, the scheme test is now written from h.BitsPerPixel and h.Planes directly. It only matches the old behaviour if the product in the check is the same one the old code used, so I need to check the integer promotion there. SetLayout's internal cast to uint8_t should behave like the old static_cast. Tests should pin down the resulting scheme, bit counts and compression for each Targa pixel size and RLE type, and for representative SGI, PCX and PPM headers.